In ValueText, the int/long, float and double branches each repeat the same three steps: declare a zeroed value, read it from the StreamMap, format it. The repetition makes the function harder to read and invites the branches to drift apart. The wanted outcome is a single way of reading and formatting a number that every numeric type shares, with the text each row shows staying exactly as it is now.

Today ValueText handles "int"/"long" with an i32, "float" with a float and "double" with a double. Each branch zero-initialises a local, calls the matching StreamMap reader (ReadInt, ReadFloat, ReadDouble), ignores its bool result and passes the value to Format. Only the value type and the member function differ between the three. A small template that takes a pointer to a StreamMap member of the form bool (T&) can work out T from that pointer, value-initialise a T, call the reader and return Format(value). Value-initialising keeps the zero the old code used when a read leaves the value untouched.

I am not folding the type strings into a table, because "string" and "bool" behave differently and the branches read clearly as they are. The reader's result is still discarded, as before. Each branch must keep returning true. Tests on the row text for each numeric type should still pass unchanged.